The document class carries a whole block of layout commands as its own members: re-laying out trees, balancing, sorting children and parting overlapping nodes. These are computations over the graph that only write new positions back, yet they reach straight into the project's graph and widen an already large class. I want the layout commands split out of the document so the document keeps its storage and editing duties, while the layout view commands and the tests behave exactly as before. The commands still run inside the caller's editing session, and the session's commit still tells the listeners.

Today `VQDocument` declares `makeLayouter`, `layoutOptionsOfTree`, the `autolayout…` family, `balanceAllNodes`, `balanceSelectedNode`, `sortChildren` and `resolveCollisions`, with a private `balanceTree` behind them. `ChildSortOrder` also lives in the document header. The implementations touch `project_` directly, and `autolayoutWholeNodeTree` writes through `project_.graph.placeNodes`. In this command file, `runResolveCollisions`, `runLayoutCommand`, `autolayoutPartialTree` and `sortSelectedNodeChildren` open a session, call these members on the document, then commit.

I am moving them into a small `DocumentLayout` class. It wraps a `VQDocument&` and works through the document's public surface. It reads through `document_.project()`, calls `document_.warnOutsideSession` (so that must be reachable from the new class, and I still need to check how), and writes positions through a new public `VQDocument::placeNodes(placements)`. That method moves stored nodes to their centres and posts no event. Having a narrow write entry keeps the document in charge of mutation, instead of handing the layout code the raw graph. I considered free functions taking the document, but an object holding the reference lets the recursive helpers, like `autoLayoutWholeNodeTrees` calling `autolayoutWholeNodeTree`, share it cleanly. The wrapper holds no state, so I can build one per call.

In this file the change is just the call sites. I include `document/DocumentLayout.h` and replace each `document->X()` with `DocumentLayout(*document).X()`. In `sortSelectedNodeChildren` I build one local `layout` for both the sort and the autolayout. `ChildSortOrder` moves to the new header, which this file now pulls in. The private `layoutOptionsOfTreeHolding` and `orderChildrenByPosition` stay on the document, so I still have to check whether the moved sort and balance code needs them. If it does, they will need exposure or duplication. The guard in `autolayoutWholeNodeTree` for a node no longer in the graph must survive the move, because writing back would revive the node.

The existing layout tests should keep asserting the same things through the new class. A manual tree moves only when forced. Root options win over base options, checked with the vertical child offset. Layouts write positions without events inside a session, including a selection holding an unknown UID. `placeNodes` deserves a check that it fires no event and changes only centres.